Several failures still reach the user as bare system wording, or with no words at all. Saving or reading a file can fail with an unexplained system reason. A design key holding a NUL character gets no message. A failed print does not say which printer failed. A materials file can be too long, carry an oversized number or repeat a key, and none of these is named. Each should get a clear message the user can act on, in their own language.

The text identifier enum lists each message the program can show, and each entry has a row in every language. For materials, a table maps each `MaterialProblem` to a `TextId`, and a `static_assert` requires that table to cover every problem up to `Count`, in enum order. So adding `TooLong`, `NumberTooLarge` and `DuplicateKey` on the analysis side means adding `MaterialsTooLong`, `MaterialsNumberTooLarge` and `MaterialsDuplicateKey` here, in that order, before `Count`. The fill now passes `kMaxMaterialTextLength` as %2 for the length message. For an unreadable file, `SystemReasonText` replaces the raw detail. I group its reasons (no space, quota, file too large, permission, read-only disk, no such file, link loop, not a folder, name too long, input/output) beside the write reasons, since saving can use them too. Any other code falls back to the system's own text.

`DesignNulCharacter` takes the key as %1 and `ReportNotPrinted` takes the printer as %1. Every language table probably needs the new rows in the same positions, and I still need to check how those tables count their entries. A test should hold the materials table to enum order, fill each placeholder, and confirm the fallback for an unmapped error code.